Dense scope curves drawn with a pen wider than one pixel are slow. Each pixel column still goes out as up to four polyline points, and a wide pen has to stroke all of them on every repaint. The same column reduction is also redone from scratch on each repaint, even when the data and the horizontal scale have not changed. Wide-pen rendering should be cheaper. It must look the same as the stroked polyline to within a pixel, and sparse or one-pixel curves must keep working as before.

Today ScopeCurve::drawLines hands the series, both scale maps and the clip rectangle to reduceToPixelColumns. That function maps each column's first, least, greatest and last samples straight into a QPolygonF. The result is tied to the y map and is rebuilt on every draw. When the pen is wide, QwtPainter then strokes a polyline with roughly four points per pixel column, and that is the costly part. I want to split the reduction in two. The first stage works on x alone and yields per-column values in a ReducedSamples. Because it does not depend on yMap, it can be cached in a member, m_reduced, and reused while the x map and range stay the same. A separate mapToRows step then turns those values into rows, and it also takes over the roundable checks that used to sit in appendColumn. When drawsAsSpans decides the columns are dense enough, drawColumnSpans fills vertical spans directly. Otherwise polylineThrough rebuilds the familiar polyline, still clipped when ClipPolygons is set.

The cache has to be dropped when the samples change, so I override dataChanged to call keepOnlyFor on the current series before passing the call on to GapCurve. The benchmark and the reduction signature also need updating to match. Tests should compare spans against stroked output pixel by pixel, allowing a one-pixel tolerance. They should cover 2 px noise, steep steps between columns, spikes far off the canvas, and a window wider than the data, all drawn as spans. The 3 px, 1 px and sparse cases must fall back to stroking.